When the index build analyses fields in the bigram languages, it goes through the general token-list path. The generic languages already get the faster span-based path. The bigram languages should get that faster path too, producing the same keys and positions that TokenizeBigram plus BigramTrim produce today.

Right now the FieldAnalyzer fast path works only for the generic tokenizer. SplitGeneric hands ScanRuns a bigram_classes of zero and writes ByteSpans. Inside ScanRuns, the bigram branch sits behind an `if constexpr` on TokenList, so span output can never cut runs into bigrams. Any bigram language therefore drops to AnalyseGeneral, which builds full Token objects.

I don't want a second scanner. I'll move the constexpr check inside the bigram test, so the span instantiation calls a span version of AppendBigrams. Then I'll expose that through the header as SplitBigram, next to SplitGeneric, taking the same normalized text and separators plus the class mask.

The comment needs to say that begins never decrease. Bigrams overlap only forward, and KeepSpans counts code points forward from the previous span's start, so it depends on that order. The analyser side needs AnalyseBigram, a trim variant that works on spans, and the bigram mask stored in FieldAnalyzer.

Tests should pin down that the spans match TokenizeBigram's tokens byte for byte. That includes a run of a single cluster, combining marks that join a cluster, and mixed script and non-script runs.